The preview benchmark prints its timings with printf. Qt switches the process to the user's locale, so on a Russian desktop these figures come out with a decimal comma. The bench script puts the figures into bench/results.json, which needs a decimal point. Every figure should keep one decimal and use a point, whatever the locale.

This benchmark's main prints two kinds of output, both with printf "%.1f". One is the growth ratio on its own line. The other is the page count, the median milliseconds and peak resident memory. printf uses the C locale that Qt has switched to the user's. So on a Russian desktop "12.3" becomes "12,3", and the bench/run script cannot write that into bench/results.json as a number. The shared bench header is gaining oneDecimal, which uses std::to_chars with fixed format and precision 1. That call ignores the locale. I use it here in place of %.1f.

I could call setlocale back to "C" around the output, but that would change process state that Qt relies on. A per-value formatter is local and can be reused, and the other bench program is moving to the same helper. The peak memory figure is an integer printed with %ld, so it needs no change. A check should run the tool under a comma locale and confirm the output has a point.